The program's folder field on the shared application state is to be called AppFolder instead of ProgramFolder, and every reader and writer across the code and tests must follow. A half-done rename would break the build, and the toolbar test's folder swap must keep working.

The shared AppState struct has a field, ProgramFolder, that holds the folder beside the executable, with a trailing backslash. Many places build paths from it: the Librarians library and stamp files, Stamptemp.tmp, Toolbar.dll for the toolbar icons, Tempnewimage.png, and DataPath in ResetAppState. In this test file, the toolbar painting test points that folder at a copy with or without Toolbar.dll while a BarFixture is built, then restores the saved value. The field is being renamed to AppFolder, so this test has to save, swap and restore the new name.

A plain rename of the member is enough. I see no need for an accessor or for keeping the old name as an alias. The meaning stays the same, as does the trailing-backslash rule in ResetAppState, and ResetAppState's parameter can keep the name programFolder. The test should keep pinning down that LoadIcons reads the folder at construction and that the saved value is restored before the next case. Other callers beyond these probably still need a look.